The test sources don't follow the project's formatter. In withExifOrientation, the TIFF byte string is aligned by hand with padded trailing comments, and other test files show the same drift. Reformatting the tests to the standard style would let a formatting check pass and keep future diffs free of whitespace noise.

withExifOrientation builds a minimal big-endian TIFF block that holds one Orientation entry. Its concatenated std::string pieces are lined up under the first operand, and the trailing comments are padded into a column. The formatter wants continuation lines indented one level and a single space before each trailing comment. It also packs the last operands of the value field and the next-IFD terminator onto one line, so the "no next IFD" comment now trails that combined line. Only whitespace and line breaks move. The byte literals, their explicit lengths and char(orientation) stay exactly as they are, so the EXIF payload and the APP1 length computed from payload.size() do not change.

The same pass also touches other test files. It joins short loops and constructor initializers onto one line, wraps an overlong View::create call and a snapshotPath ternary, breaks aggregate initializers into one element per line, and collapses aligned trailing comments. Nothing should change in behavior. The existing tests running unchanged are the check, along with the formatter reporting no further differences.